The skinned style draws check glyphs and combo box labels in the wrong state. A checkbox or radio glyph picks its image column from the general option state. That state probably reflects "checked" as well, so a checked box can look pressed or hot when the mouse is nowhere near it. Combo box label text only ever takes the normal or disabled colour, so on a hot or focused field it clashes with the background. Glyphs should follow only the mouse and keyboard, and label text should match its field.

Today DrawCheckGlyph takes OptionState(option) and only folds Focused back to Normal. Whatever else OptionState derives from the option flags goes straight into the glyph column choice. I suspect that includes the checked/on flag, which needs a look. Whether a box is checked is already expressed by which glyph is chosen, so the column should depend only on enabled, sunken and mouse-over. I'll compute it locally in that order: Disabled, then Pressed, then Hot, else Normal. Focus then simply never selects a column here, and the old special case disappears. I don't want to change OptionState itself, because other elements rely on it.

For CE_ComboBoxLabel, the text colour is chosen from just Enabled versus Disabled, while the field behind it is presumably drawn with OptionState. I'll pass OptionState(option) to SectionTextColor so both use the same state. The skinned combo widget's own paint path also picks Normal/Disabled text and needs the same treatment. Tests should check that a checked but idle glyph draws the Normal column, and that hover and sunken pick Hot and Pressed. Separately, DrawGlyph's handling of Focused on masks without a focus column belongs in the glyph-paint tests.